Tidy how the step-measuring helper reports the window width. At present, StepBothBars gives back the cursor and slide runs as its result but writes the window width through an extra out-parameter. Because of that, every caller has to supply an int, and the floor run declares a throwaway variable it never reads. Instead, everything one run measures should come back together in its result. Callers would then just read the width from it, and the floor comparison would not need a dummy. Measured numbers and behaviour must stay exactly as they are.

StepBothBars resets the damage watch, writes the profile, starts the program and waits for a rule. It then reads watch.windowWidth() into an int& parameter before stepping the cursor bar and the slide bar under perf, returning a BarRuns that holds only the two StepRuns. MeasureWidth passes result.windowWidth for the program under test. For the floor program it passes a local floorWidth that is set and never read. That unused variable is the sign that the out-parameter is awkward: the width belongs to a single run, just like the step runs do.

I'll give BarRuns an int windowWidth defaulting to 0. StepBothBars will declare its BarRuns right after the rule check, rather than just before the perf blocks, and fill in the width from the watch at the same point it is read now. That keeps the ordering intact: the width is still taken before focusWindow and the "c" key tap. I'm not adding a second return value or a pair because the struct already carries per-run results. Both results in the loop can also become const, since nothing changes them afterwards. MeasureWidth assigns result.windowWidth from the program's run on every iteration. That matches today's behaviour, where each call overwrote it and the last run's value won. If the floor's width is ever wanted, it is now on hand without needing another variable.

Nothing else should change. The throw when no rule appears still fires before any width is read, so a failed start still leaves result.windowWidth at whatever the previous run set. It would be worth a quick search for any other callers of StepBothBars, which would need the same adjustment. A test, if any, should pin down that the reported window width equals what the watch reports after the rule appears, and that the cursor and slide CPU figures are unchanged.